Pinyin matching in quick locate and the search dialog is only on or off today. Users want fuzzy sounds and double pinyin too, chosen once from the program menu under "拼音设置", and every dialog that matches titles by pinyin should honour that choice.

Right now CommandContext carries pinyinMatching as a std::function<bool()>. Each dialog calls it at the moment of matching to learn whether the program menu's pinyin entry is ticked. A single bool has no room for the fuzzy sound pairs or the double pinyin scheme, so the dialogs cannot follow the new settings even once the program menu stores them. I want to keep the same callback and have it return the whole PinyinOptions: the tick, the fuzzy pairs and the double pinyin scheme. That way dialogs still read the choice of the moment rather than a copy taken when they open, and the context keeps one member instead of gaining three. A forward declaration of PinyinOptions is enough in the header, so it stays light.

Every caller that treated the result as a bool has to change. Quick locate will read .on and rebuild its matcher only when it has none or the options differ. An empty function should count as off. The search dialog and whatever builds the context, probably the main window binding ProgramMenu::pinyinOptions, still need a look. A test should check that changing the fuzzy setting between keystrokes changes what quick locate finds, and that the matcher is dropped when the tick goes off.